When a board drives the reset line through GPIO, the serial far end learns of each edge only when the simulator reads the request out of the FIFO. That can happen milliseconds later on a loaded machine. A reset pulse then looks shorter than the board made it, or the slave's start-up lands after a character the board sent on time. The far end should see each GPIO edge at the moment the board's write was accepted, not at the moment the simulator got around to reading it.

Today the GPIO write handler in the device server only counts calls and matches them against `gpio_faults`. When no fault applies, it returns the payload size and keeps nothing about when the write happened. The board side later parses 12-byte records from the FIFO and calls `on_gpio` on each far end straight away, so the far end's notion of time is whenever that reading runs. The board's own clock, though, started when its write returned. That gap is the cause of the problem.

I'll record `monotonic_ns()` in the server at the moment a write is taken without a fault. I'll keep one timestamp per whole `GpioRequest` in a deque, oldest first, and add a call that pops the front and returns 0 when the deque is empty. A write whose size isn't a multiple of the request size gets no times, because the FIFO parser only counts whole records. A faulted write gets none either, because the driver didn't take it whole. The deque is bounded (4096) so a board that never has its requests read can't grow it forever, and `start_run` clears it so old times don't leak into a new run. Stamping times in the server rather than at FIFO read time is the whole point: the reading is what runs late.

The serial port still has to guard against a time that has drifted out of step with the FIFO. It should fall back to "now" for 0, future, or over-a-second-old values. The board should not take a time when GPIO comes from outside the simulator. A test should pin down one time per whole request in order, no time for a faulted or odd-sized write, 0 when the deque is empty, and a clear on `start_run`.